The PNG decoding test draws a compiler warning about an ambiguous else at the pass-through IDAT comparison. In builds that treat warnings as errors this stops the test from compiling. It should build cleanly and check exactly what it checks today.

In DecodesEveryTypeAndDepthLikeImageMagick, a bare if guards a single EXPECT_EQ. That EXPECT_EQ compares png.ImageData with ChunkData(file, "IDAT") and streams c.Options into the failure message. googletest's EXPECT_* macros probably expand to an if/else construct so that the trailing << can attach to the failure message. Put under an unbraced if, that expansion is what GCC and Clang flag with their dangling-else warning, and a build that turns warnings into errors probably fails on this line. The logic itself is correct, since the check runs only when c.PassThrough is true.

The fix is to brace the if body. I could instead turn the warning off or rewrite the check as a ternary, but braces remove the ambiguity without touching build flags. They also keep the condition and the message exactly as they are. The nearby EXPECT_EQ calls on HasPredictors and ColorType are unconditional, so they are fine. Other files probably contain the same pattern and still need a look. No new test is needed: success means the file compiles warning-free and still compares IDAT data only in pass-through cases.